Saving the server line choice truncates the file in place and then writes it. If the write fails partway, the previous choice is lost or the file is left partial. The stored choice should be replaced whole or left as it was, and a failure should be reported reliably.

Today `ApplyLineChoice` formats `{"connect":N}` into a small buffer. It opens `FileIn(dir)` with `std::ofstream` using `trunc`, streams the text and returns the stream state. The truncation happens before any byte is written. So a failure between open and close leaves an empty or partial file, and the old choice is gone anyway. Other saves in the project are moving to a whole-file save. The dialog will now tell the user when `ApplyLineChoice` returns false. For that, the false must mean "nothing changed on disk", not "half-written".

The Qt-side `platform::saveWholeFile` is off limits here, because client code does not call into the platform side; the platform side installs its hooks into the client instead. I'll route the write through a client-level whole-file helper that takes the path and the bytes. I'll pass the exact length from the return value of `snprintf` instead of relying on stream insertion. The text fits the 32-byte buffer for any `int`, so the length stays non-negative. Tests should pin three things: the exact bytes written, false when the target cannot be written, and an earlier file left intact after a failed save.